The clock's test hooks, SetFixed, Reset and Advance, have names that don't show they exist only for tests. A stray call in station code could freeze or shift time with nothing looking wrong. The hooks should carry names that make test-only use plain at every call site.

In this test, a station clock two hours ahead is simulated by fixing Clock at currentDateTime plus 7200 seconds. The test writes a verification run twice, expects Written and then AlreadyThere, and afterwards resets the clock. The same hooks appear in many fixtures: StationGlobals, retention, alerts, photo grid, heartbeat, storage and grid loader tests. They read like ordinary API, so nothing at a call site says this is test-only. I am renaming the hooks themselves (SetFixed, Reset and Advance each get a ForTesting suffix) rather than adding a comment or moving them to a separate test header. That keeps one entry point, and a grep for ForTesting in non-test code becomes an easy check.

Every caller needs the new names in the same step, or the build breaks. That covers this file, StationGlobals, the other fixtures, and AdvanceForTesting in the grid loader test. Now, Now-style readers and MonotonicMs keep their names. No behaviour changes: the existing tests should pass unchanged, still checking one PRUEFUNG row and three MESSWERTE rows here. Wherever Clock is declared, the renamed hooks need a look too.